When the page asks the shell for a large list of strings, the answer is delivered in pieces by running script in the web view. If the page reloads or navigates away while those pieces are still going out, the shell keeps running delivery script into whatever page is now loaded. That new page never asked for the data and may misread it as an answer to its own request. Pieces of an answer should reach only the page load that asked, and any still unsent once a new load starts should be dropped, with the request failed.

Right now, when a bridge message carries an unsigned numeric "id", on_script_message hands that id to reply_channel. If the result is a list of strings, the reply is not returned through the WebKit reply. A Delivery is built with a script prefix made from kDeliveryFunction and the id, and deliver_more, running on the main thread, sends the list piece by piece via script calls on the_shell().state.view. Its only guards are whether it has already answered and whether the view still exists. Nothing checks that the document receiving the script is the one that made the request.

That is the cause. Ids are probably counted per page, so a reloaded page starts over and can reuse an id that is still in flight from the previous page. The delivery function then receives chunks meant for another request. Checking only the id cannot tell two loads apart. The shell has to know which load is current.

My plan is to keep a load counter in Shell, incremented in a "load-changed" handler on WEBKIT_LOAD_STARTED and connected in create_main_window next to decide-policy. reply_channel records the counter when it is created. That happens synchronously in on_script_message, so it is the load of the asking page. The value is stored on the Delivery, and deliver_more fails the delivery whenever the recorded load no longer matches the current one, the same way it handles a missing view. Comparing against LOAD_STARTED and not COMMITTED is the cautious choice: once a navigation starts, the old page is leaving anyway. The reply itself still goes through the pending WebKit reply, which WebKit ties to the old page, so failing it does no harm.

I am also changing how the delivery is addressed. Rather than passing an id and building the prefix inside reply_channel, the caller passes an optional prefix, which a helper delivery_call_prefix(message) computes from the message. The request can then name its page load and number, and the page side can ignore calls meant for an earlier load of itself. The optional parameter defaults to nullopt, which makes the error path in on_script_message simpler. delivery_call_prefix lives elsewhere and still needs to be written or checked. It has to return nullopt when either field is missing or malformed, so that older-style requests get a normal JSON reply. The injected script also needs to send the load and read it in kDeliveryFunction. That belongs to other files and is worth checking.

Edge cases include a result that arrives on a worker thread after a navigation. The load is captured in reply_channel on the main thread and compared later in deliver_more, also on the main thread, so there is no race on the counter, as long as the_shell().load is only touched on the main thread. The counter is a plain uint64 and does not need to be atomic. Pieces already in flight before a reload are not recalled; only sending more is stopped. A navigation that starts and is then cancelled still bumps the counter, and that may fail a delivery the page still wanted. I accept that, because it is rare and the page gets an error, not wrong data.

A test should start a large string-list request, trigger a reload before delivery finishes, and check two things: the new page never gets a delivery call, and the original reply is failed. A second test should confirm that a list request without load and number still gets a plain JSON reply, and that an ordinary delivery inside one load still arrives complete.